The JSON output is produced by a hand-written serializer that tries to copy the JSON library's pretty dump byte for byte. To do so it reaches into the library's internal number formatting, and it needs a dedicated test just to prove it still matches. I want the JSON text to come straight from the library's own pretty dump, with the same output format, so there is no second serializer to keep in step.

Today `json_text` walks the document with a private `Writer` class. It appends into one string reserved at `1 << 16`. Integers go through `std::to_chars`, and doubles go through `nlohmann::detail::to_chars`, with non-finite values written as `null`. Any string with a control byte, a byte of 0x80 or above, a quote or a backslash is handed to `Json(s).dump` with the replacing error handler. Containers follow the dump's layout: a step of 2, `{}` or `[]` when empty, and `",\n"` between items. All of this exists to match `dump(2, ' ', false, error_handler_t::replace)` "in a fraction of its time." The cost is a dependency on the library's `detail` namespace, which is not public API, so a library upgrade could quietly change formatting or break the build. The `JsonText.IsTheLibrarysDumpByteForByte` test is the only guard against that drift.

I'll drop `Writer` and have `json_text` return the library's dump with those same arguments plus a trailing `"\n"`, which is exactly what the test compared against. That keeps the output format the same, including replacement of invalid UTF-8 and NaN/infinity written as `null`. With the serializer gone, the byte-for-byte test only compares the dump with itself, so I'll delete it. Its `results/json.hpp` include in the driver test file goes too, and so does `<charconv>` in the JSON source. `<cmath>` and `<limits>` probably still serve other code in that file, so they stay. The remaining `AnswerAndJson` tests should still exercise the output path. It is worth checking whether any caller depended on the writer's speed with large documents.